The test shell's log says what happened and in what order, but not when. This makes it impossible to measure how long the tray monitor takes to react. We want to benchmark things like the delay between the monitor making a shell call and a window appearing. For that, each logged event needs an optional timestamp that the Linux side and the other Wine helpers can compare against. Without the option, the log must stay exactly as it is, because existing tests compare its lines. The option needs a documented name, `--times`, since the bench script passes it.

At present `Log` writes each line to the log file or to standard output as given, and nothing records when a call arrived. The shell is where the monitor's calls land, so the log is the natural place to stamp them. But existing tests read these lines as plain text, so the stamp has to be opt-in. I'll add a `times` flag to `Options`, parse it in `ParseOptions` next to `--echo`, and add it to both the header usage text and the usage string printed on bad options.

For the clock I want one the Linux side can read directly. Wine fills `GetSystemTimeAsFileTime` from the host's real-time clock. So I convert the FILETIME to microseconds since 1970: combine the high and low words, subtract 116444736000000000 (the 100-ns ticks between 1601 and 1970), and divide by 10. GetTickCount or QueryPerformanceCounter would be easier inside Windows, but they have no shared epoch with Linux tools. The probe helper I'm extending to wait for windows uses the same conversion, so its "at=" values line up with the shell's.

I'll put the stamp inside `Log` itself. It becomes a helper that returns " at=<n>", and `Log` appends it when the flag is set. Every event gets one without touching each call site. The stamp is taken when the line is written, which is close to when the call was received; that is what the help text promises. The 32-byte buffer easily holds " at=" plus a 64-bit number. Putting the suffix at the end of the line means parsers that split on spaces or match prefixes keep working. Only a parser that requires an exact full-line match would need the flag left off.

A test should pin down two things. Without `--times`, the log is byte-for-byte the same as before. With it, every line ends in " at=" followed by digits, the values never decrease, and they fall within a few seconds of the host's `date +%s%6N` taken around the run.